The system settings page has several problems. On the user grid, an administrator can give an account a name that another account in the same department already has, or a name of blanks only. Names are saved with their surrounding blanks, unlike the user-rights window, which stores them trimmed. A save that fails still counts as done and is written to the log. While the page is open, the main menu can replace it and discard unsaved edits. Departments, users and dictionary entries are listed in entry order. They should be sorted by pinyin so they are easy to find.

Today saveSettings returns true from every page branch, whatever the write did. SaveSettingsItem writes its log row whenever saveSettings returns true, so a failed save, or a refused department on the user grid, still leaves a log entry. In the Users branch a failed OpenSettingsDatabase even returns true before anything happens. I want each branch to return its ok, so a log row means something was saved. The Users branch should fold the open into ok rather than bail out early.

The user grid writes column 1 as it stands. It has no duplicate-name check at all, while the user-rights window trims the name and refuses names that are taken. I want the grid to keep the same rules. AccountRefusal gives the refusal text for a department, name and excluded id: blanks only, or a name that already exists. AccountRenamed tells whether a row's name or department differs from what is stored, comparing trimmed and without case. Only changed rows need the check, because an untouched legacy duplicate should not suddenly block every save. Names are stored through wb::trimBlanks.

Ordering is the subtle part. If I checked each row before writing it, two users swapping names would always be refused, because the other row still holds the old name at that moment. So I collect the renamed rows first, before any UPDATE, while the stored values are still the old ones. Then I write all rows and check only those rows at the end, inside the same transaction. A refusal returns false and rolls the whole grid back. The department check keeps its place. Both kinds of refusal go into one QString, which replaces the row index. One ShowConfirmDialog then shows whichever message applies, and showSaveResult runs only when there was no refusal.

The menu frame stays enabled while the settings frame is up. Picking a menu entry can load another window into the frame, which destroys the settings window and its unsaved edits. Asking to save on each such path would be fiddly. Disabling menuFrame on entry is simpler, and re-enabling it in OnExitSettingsButtonClicked keeps the page as the only way out. On exit I also enable the home toolbar, since something on the page probably leaves it disabled. I still need to check that every way of leaving settings passes through that handler.

For sorting, the dictionary and departments queries order by the name column with COLLATE pinyin, the users query by department and then name with COLLATE pinyin, and all keep rowid or 编号 as the tie-break so the order stays stable. The department choice list for the user grid uses the same order. I still need to confirm that the pinyin collation is registered on the settings connection as well as on the main one. The user-rights window's lists follow the same order.

Tests should cover several cases. Renaming a grid row onto another user's name in the same department should be refused and leave the table unchanged, including the forms with a trailing half-width or a leading full-width blank. A blanks-only name should give "用户信息输入不全！". Swapping two names should succeed. A free name should be stored trimmed. A refused or failed save should add no log row. The menu frame should be disabled on the page and enabled again after exit.